Field values computed from a coefficient history come out slightly different from those computed by the ordinary model for the same coefficients. The history timeline scales each Gauss coefficient by a normalisation factor that has already been rounded to single precision, so the product is rounded twice. The timeline should produce the same single-precision pairs as a one-rounding double computation, so that results at a given epoch agree.

Today HistoryTimeline copies content.pairFactors, a float vector, and in coefficientsAt it multiplies each double coefficient from m_history by that float factor widened to double, then rounds to float. The factor has already lost its low bits by the time it is widened. The product therefore differs in the last place from one formed with a full-precision factor and rounded once, which is enough to make a timeline evaluation disagree with a direct model evaluation. Widening the cast inside the loop cannot help, because the precision is gone at storage time. So I keep m_pairFactors as a vector of double, build it in the constructor from content.maxDegree in double precision rather than taking the stored float table, and multiply directly. The layout stays interleaved g/h by orderIndex, and the output stays float.

The member type changes in the header too, and I note there that the factors come from the shared pair-factor computation. Whether anything else still reads content.pairFactors needs a look. Edge cases are unchanged: slots 0 and 1 stay zero, and h is zero when m is 0. A test should evaluate a history at a known epoch and check that each pair equals the double product rounded once to float, bit for bit.